The command line cannot do three things the settings now support. It cannot number an output whose name is already taken instead of refusing it, it cannot keep the sources' folder tree under the output folder, and it cannot cap a JPEG's size in KiB. Users need `--unique`, `--keep-folders` and `--target-kb N` to do the same as their settings keys. A bad target size, such as -1, should be refused with a clear message.

The CLI test file checks options in two ways. A twin case checks that a command-line option sets the same keys as the matching `--set` assignment, for example `--lossless -f jp2` against Output_format=4 and J2K_Lossless=1. A refusal case checks that a bad value names the key, echoes the value and says what is allowed. The settings structure now has Unique_names, Keep_folders and JPG_target_kb. The key table registers JPG_target_kb as an integer from 0 to 999999, so the refusal message for it should probably say "a whole number from 0 to 999999". I add twin cases for `--unique` → Unique_names=1, `--keep-folders` → Keep_folders=1, and `-f jpg --target-kb 3 --no-exif` → Output_format=0, JPG_target_kb=3, Exif=0. I add a refusal case for `--target-kb -1`.

The Unique case takes an extra `true` argument in TwinCase. Its meaning is unclear from these cases alone, so I need to check the struct before relying on it. It is probably a flag for options whose effect differs between a dry run and a real run, since the dry run now plans " (2)" names itself. The target-size case pins the JPEG format and turns off Exif, which keeps its key set explicit. The option parser still needs these three options wired in, and the help text probably needs them too. The -1 case pins down that a negative size is refused rather than silently clamped, even though the key is registered with kClamp.